The physical profile dialog accepts any body weight, age or bike weight of at least 1. A typo such as an age of 300 or a weight of 90000 is saved to the plan. Values should have sensible upper bounds too, and users should be told which range each field accepts.

Today tblPhysicalBeforePost checks only lower bounds. Body weight and bike weight must be at least 1.0 and age at least 1, and nothing caps any of them. PostClick turns text that is not a number into 0, so that text is refused because it falls below 1. Absurd large values pass. I want a single place that holds the minimum and maximum for each field, a struct of constants next to TPhysicalProfile, so the check and the dialog read the same numbers and cannot drift apart. The program names no unit for the weights, so the bounds have to hold in both kilograms and pounds. That gives 1400 for body weight, 200 for a bike and 150 for age.

The check should be written as conjunctions of >= and <=, so that a NaN fails every comparison and is refused. The dialog's edit helper takes min and max and shows them as a tooltip. The comment about text that is not a number now needs to say out of range rather than below 1, and the header comment on the check needs updating too. Tests should pin down that each bound itself is accepted, that values just outside either bound are rejected, and that NaN is rejected.